On a wide screen the application's layout area must keep its cap of 1400 by 768 rather than stretch to fit the screen's shape. On a 2436x1125 screen, an area widened to that shape would be 1663 wide. No test guards this today. The Vorel tests can only start a document on the default phone, so a regression on wide devices would go unnoticed.

The Vorel test fixture builds on the page-area helpers, and their start helper always uses the phone device profile. That means no test can put the application on a screen with another aspect ratio. I want a case that runs on a 2436x1125 screen and checks the resulting stage size. Widened to that shape, the area would be 1663 wide. The application is meant to cap it at 1400 by 768, so MyAsCSS::stageWidth and stageHeight should come out at exactly those values.

To get there, the shared helper's start should take an optional device profile, defaulting to phone, so existing callers stay unchanged. I would rather add that optional argument than write a second start variant or have the test call DeviceProfile::use itself, because start does more setup after selecting the device and all of it should stay in one place. In the new fixture I copy DeviceProfile::phone(), override only the screen width and height, and start the "Book" document under ASSERT_NO_FATAL_FAILURE, so that a broken start fails the test instead of leaving it half built. Both dimensions get pinned, since either one could drift independently.